When reopening a freshly probed capture file fails, the cleanup deletes whatever now sits at that path, even if it is no longer the file we created, for example a symlink or another file put there in the meantime. Conversely, if the reopen reaches our file but the identity check fails, our empty file is left behind. Cleanup should remove the path only when it still holds the very file we created, and should leave anything else alone. Callers should keep seeing the same error values as today.

Today `reopened` opens the name again with `O_NOFOLLOW`, fstats both handles, closes `probed`, and returns the new handle if device and inode match. If the open succeeded but the identity differs, it closes the new handle and leaves the path alone. If the open failed, it unlinks the name unconditionally. That unlink is the bug: an `ELOOP` from `O_NOFOLLOW`, for instance, means a symlink stands there, and removing it removes something that is not ours. There is also a smaller gap. If the open reaches our file but an fstat fails, the code treats it as a mismatch and leaves our file at the path.

I'll fstat `probed` once at the start and compare every later stat against it with a small `isCreated` check. On any failure, I lstat the name, which does not follow a link, and unlink only if it still shows our device and inode. That covers both the failed-open case and the fstat-failed case. I'll also close `probed` only after that check. While it stays open, the inode cannot be freed and handed to a different file, so the identity comparison stays meaningful. The errno results stay as they are: `EEXIST` when the open succeeded onto something else, and otherwise the open's own error, which I capture right after the open.

A test should put a symlink or another regular file at the path between the probe and the reopen. It should check that the call returns -1 with the expected errno and that the intruding entry survives. It should also check that the normal path still returns a usable descriptor for the same inode.